Every echo send builds a fresh copy of the request data and throws it away afterwards, although the reply buffer is already kept and reused across sends. Repeated pings should stop allocating per send, while still passing the library exactly the caller's bytes (or zeros when none are given) and never touching the caller's memory.

Right now `sendEcho` copies the request payload into a local `std::vector<uint8_t> data`. It assigns from `request.data` when that pointer is non-null, then resizes to `request.dataSize`, so a null pointer gives zero-filled bytes. The copy exists because the library takes writable request data while our request holds const bytes. That reason is sound. The waste is that the vector is built and freed on every call, unlike `replyBuffer_`, which lives on the object and is only resized. I will follow that pattern with a `requestData_` member declared beside `replyBuffer_` in the class, and add a comment saying why the copy is needed.

The member needs care because its contents carry over between sends. Using a full `assign` in both branches, either from the caller's range or as `dataSize` zeros, leaves no bytes from an earlier, longer payload. A zero `dataSize` gives an empty buffer, the same as before. A test should send a long payload and then a shorter or null one, and check that the bytes reaching the fake `icmp_.sendEcho` match each request exactly, with zeros when `data` is null.